The mail processing code passes its log and notice codes as bare numbers such as 3050, 3051, 3052, 3055, 3056, 3057 and 3110. A reader cannot tell what a code means without searching elsewhere. The same number recurs in several places and across modules, so a typo or a wrong number would go unnoticed. The codes should be referred to by the shared, named message identifiers the project keeps for them, as the other modules are doing. Every message must still carry exactly the number it carries today, because operators and downstream tools filter on these codes.

Today this file hands plain integers to `AddInfoToLog`, `LogWarning`, `LogIncomingWriteFailure` and `EpisodeNoticeCode`. A failed address check in `CheckRecognisedAddresses` passes 3057 as the default to `EpisodeNoticeCode`. The copy failures in `IncomingFiles` use 3055. Failed unlinks, both there and in `RemoveCopiesOfIncomingMail`, use 3052. "no recipients" in `SortEmail` is 3050, and the move to BadMail is 3056. `LogPickupDataError` uses 3110, and the failed rename in `RenameToUniqueName` is 3051. The numbers mean nothing on their own. Each one is repeated by hand, so a mistyped digit would compile and quietly send a message out under the wrong code.

I want these replaced by named constants from `foundation/MessageTexts.h`, which the neighbouring modules also include in the same sweep. The fetch, extern-program and queue code switch to names like `kMsgFetchSettingsFileFailed`, `kMsgProcessFileMoveFailed` and `kMsgExternProgramStartFailed`. In this file that means `kMsgProcessAddressCheckFailed`, `kMsgProcessFileCopyFailed`, `kMsgProcessFileDeleteFailed`, `kMsgProcessNoRecipient`, `kMsgProcessMovedToBadMail`, `kMsgProcessFileMoveFailed`, and `kMsgFileSearchSettingsFileFailed` for the pickup data write. I considered a local enum or file-level constants, but that would only move the magic numbers. A single shared header keeps one definition per code across all modules.

This has to be a pure renaming. Each constant must resolve to the same integer the literal had. The log texts and their argument order stay as they are. The `0, 1` trailing arguments on the "no recipients" call stay too; I only re-wrap that call because the name is longer. The episode logic is untouched. `EpisodeNoticeCode` still takes the cause, the error text and the default code.

Some mappings look odd, and I must not "fix" them. The pickup data error uses 3110, which carries a file-search name even though the text is about writing a data file. Elsewhere, an unlink failure keeps the move code 3051, and a mkdir failure in another module keeps 3071 under a config-not-loaded name. Changing any of these numbers would break filters that operators have built, so I preserve the number and accept the imperfect name. Whether these codes deserve their own identifiers is a separate question that probably needs a look later.

The header itself needs checking. Every name I use must be defined there, with the value matching the literal it replaces. The other modules in this sweep rely on the same header. So the values have to be the same integers those modules used before as well. For example, `kMsgFetchSettingsFileFailed` has to stay 3017 and `kMsgProcessFileMoveFailed` has to stay 3051. The names should be plain compile-time integer constants. That way they pass straight into the `int` parameters of the logging functions without casts.

A test should pin each constant to its historical number. One static assertion per identifier would do: 3050, 3051, 3052, 3055, 3056, 3057 and 3110 for the ones here. That catches any later renumbering that would silently change what operators see. I would also want the existing tests that check emitted log codes to keep passing. That shows the copy, delete, BadMail and address-check paths still report the same numbers.